DrawTextW and ExtTextOutW overflow signed integers when callers pass extreme coordinates. Examples are a RECT that spans the whole int range, alignment offsets near INT_MAX, or per-character advances (dx) of INT_MAX. Width and height subtraction, centring, right and bottom alignment, DT_CALCRECT results and accumulated advances can all wrap. That is undefined behaviour, and it can put text in nonsense places. These calls should behave like real GDI with huge coordinates: return sensible values, draw only what lands on the bitmap, and never overflow. The same should hold for the other drawing calls that take extreme rectangles.

Right now DrawTextW computes options.width and options.height as plain int subtractions of the RECT edges. For a rect from INT_MIN to INT_MAX that overflows straight away. The per-line x and the y for vertical centring or bottom alignment are also int arithmetic on r->left, r->right, r->top and r->bottom. So is the DT_CALCRECT write-back of r->left plus layout.max_width and r->top plus total. ExtTextOutW has the same problem in three places. It accumulates dx into positions[] without any bound. It computes left from x minus width or width/2. It computes top from y minus tm.tmAscent or tm.tmHeight. Any of these can wrap with hostile or just large inputs.

The shared header now has a Saturate helper that clamps an int64 to plus or minus kCoordinateLimit, which is 2^28. SurfaceX, SurfaceY, DeviceX and DeviceY now take int64 and saturate their result. My plan in this file follows from that. I do each intermediate calculation in int64 by widening one operand with std::int64_t{...}. I keep x and y as int64 locals and hand them straight to dc.SurfaceX and dc.SurfaceY. Anything that must be stored back into an int or a RECT goes through gdi::Saturate. Stored values are then at most 2^28 in magnitude, so later sums of two of them stay well inside int range. That is why saturating is better than just widening everywhere. Clamping to INT_MIN and INT_MAX would not work either, because the very next addition would overflow again.

Concretely, the RECT width and height go through Saturate, so options.width and options.height are bounded. The DT_CALCRECT right and bottom are saturated. The single-line vertical result is computed in int64 and saturated. The per-line x for DT_CENTER and DT_RIGHT is computed in int64. In ExtTextOutW each positions[i+1] is Saturate of the int64 sum of positions[i] and dx[i], so width, which is positions[count], is bounded. The left and top values become int64. The y += line_h loop in DrawTextW is fine as int64. The final clip_rect still comes from dc.SurfaceRect(*r), which now saturates each edge.

Downstream, DrawShapedText receives x and the positions array and adds them. Those additions are being widened to int64 and saturated on their side, so the saturated positions here combine correctly with that. Whatever reaches DrawShapedText's x and baseline must already be an int. Those values come from SurfaceX and SurfaceY, which saturate, so that is covered. I should still check that any remaining arithmetic in ExtTextOutW below the alignment step uses left and top safely now that they are int64. Opaque-rectangle filling and underline drawing probably need a look.

There are some edge cases. A dx of INT_MAX repeated saturates at the limit instead of wrapping, so glyphs land far off-bitmap and are clipped away. Centring with a width of 2^28 still yields a sane value. DT_CALCRECT on an extreme rect returns total unchanged, but the right and bottom edges are clamped to plus or minus 2^28. That differs from exact Windows behaviour, but it is deterministic. The DT_VCENTER result can only be meaningful within the clamped range.

The test should draw onto a small canvas with a RECT of INT_MIN..INT_MAX. It should call DrawTextW with DT_CENTER|DT_VCENTER|DT_SINGLELINE, with DT_RIGHT|DT_WORDBREAK and with DT_CALCRECT, and expect positive returns. It should call TextOutW at INT_MAX and ExtTextOutW with dx entries of INT_MAX. It should do this after setting a viewport origin at extremes and intersecting the clip with the full range. The goal is that sanitizers see no overflow and the calls succeed. The same test can cover FillRect, BitBlt, StretchBlt, PatBlt, Rectangle, LineTo, GradientFill and DrawIconEx with extreme arguments, since they share the saturating transforms.